Machine reports (JSON, SARIF, CSV) for files with huge numbers of findings are built whole in memory before anything is printed. That can reach hundreds of megabytes. The output should reach the destination progressively so memory stays bounded, and nothing may be lost or cut at piece boundaries.

Today formatCsv builds one std::string, reserves its full size up front and returns it. The JSON findings writer, appendFindings, likewise appends every finding into a single string. For a long file that string is the whole report, so peak memory grows with the finding count. The writers only ever append, so I can flush the accumulated text to the output stream at any boundary between findings. The spill object holds an optional stream and writes and clears the buffer once it passes 1 MiB. With no stream it does nothing, so formatCsv, formatJson and the other string-returning entry points keep their results intact. I pick this over threading an ostream through every writer because JsonObjectWriter and the helpers already work on a std::string&. In CSV the one-time reserve only makes sense when nothing is flushed, so I skip it when there is a sink.

Beyond this header I need to add writeJson, writeSarif and writeCsv, plus a writeReport that uses them. writeReport still calls formatReport for the other formats and writes the leftover text at the end. The callers that print reports probably need to switch to writeReport; that still needs a look. The spill call goes at the start of each finding, before its separator, so a flush never splits a record. A test should produce a report larger than 1 MiB with thousands of findings. It should then check that the JSON and SARIF output parses and the CSV has one row per finding, with the counts matching exactly.